Cookie-date parsing and the download cache's RFC 1123 date parsing each build a C broken-down time by hand and call timegm. The date formatter already does the same. Each copy can drift on month offsets or range handling. One shared UTC calendar-to-seconds conversion should serve all three.

Today HTTPCookie::parseHTTPDate fills a std::tm with a zero-based month and calls timegm directly. DownloadCache::dateFromRFC1123String does the same, and DateFormatter::dateOf repeats it for non-local zones. The parsers accept values that dateOf would reject. For example, the cache allows a second of 60. So I can't route them through dateOf. I'll add an unchecked DateFormatter::utcSecondsOf that takes DateParts. It documents that out-of-range fields carry into the next unit, so a second of 60 becomes the next minute's first, and that the fraction and weekday are ignored. I'll factor the tm-filling into a shared helper that dateOf also uses for its local mktime path.

The main trap is the month: DateParts uses one-based months, and both parsers hold zero-based indices. They must pass month + 1. A test should pin a known HTTP date to its epoch seconds and check that a leap second rolls over. The parser's year fixups stay in place. The ctime include in this file is no longer needed.